Glyphs can report their position on the owner's surface, but not their vertical position within the page that holds them. Code that works page by page needs that offset without subtracting the page's own surface position. A glyph inside a page should report its offset from that page's top. The page itself and unplaced glyphs should report zero.

Today X() and Y() add the glyph's own left_/top_ to its parent's X()/Y() all the way to the root. So Y() gives a surface coordinate that includes wherever the page sits. I want a non-virtual accessor on TWdGlyph that runs up the same parent chain but stops at the page. The stop test is Page() == this, so it relies on the existing virtual Page() and needs no second notion of "page". A glyph with no parent returns 0, and so does the page itself. Otherwise it adds top_ to the parent's page offset. One case I accept: if there is no page above a glyph, the sum runs to the parentless root and leaves out the root's own top.

The test needs a composite that acts as a page. TTestComposite does not claim that, so I add a small TTestPage subclass in the test that overrides Page() to return itself, and use it for the outer container. The test should check that the child at index 2 has Y() of 71 but a page offset of 21, that its Page() is the test page, and that the page's own offset is 0.